The render error tests keep their own private helpers for writing bytes to a file and reading a whole file back. Other test files in the suite do the same job with shared helpers. This duplication should go: the render error tests should create and read their fixture files through the same shared folder and file-reading support as the rest of the suite. The tests must keep checking exactly what they check today. The check that a failed run leaves an earlier output in place should also tell a missing file apart from an empty one.

This test file declares WriteBytes and ReadBytes in an anonymous namespace. ReadBytes opens the file with an ifstream and returns whatever it reads, so a missing file comes back as an empty string. In FailedRunLeavesAnEarlierOutputUntouched, that means the "earlier result" check would report a content mismatch rather than a missing file if the output disappeared. The suite already has ReadFileBytes, which returns an optional, and TempFolder is becoming a subclass of the shared ScratchFolder. That gives these tests a common way to write a file by name inside the folder.

My plan is to drop the local helpers and write the fixtures through folder.Write with names relative to the folder: text.png, truncated.png, damaged.png and o.png. For the base image I dereference ReadFileBytes(base), which is fine because WritePngFile has just written that file. In the untouched-output test I compare the optional from ReadFileBytes(out) directly against "earlier result". A vanished file then fails as an empty optional instead of looking like empty content.

I keep the out path variable because RunRender still needs the full path. I leave the broken.ini preset write alone: it goes through std::ofstream into PresetFolderUnder, a nested data folder, so fstream stays included. The test builds a std::vector<std::string> to compare against folder.List(), so I include <vector> directly rather than relying on it arriving through another header. The truncation at 20 bytes, the flipped byte 25 from the end, and the expected exit code 3 all stay exactly as they are. The tests should keep asserting the same messages, exit codes and folder listings, so only the helper plumbing changes.